Several test files each build their own near-identical helpers: a fit specification that sets only a loss, and a config that sets only a tree count and a learning rate. Because of the copies, a change to how tests build these objects has to be made in every file. The tests should share one definition of each so they stay consistent.

This test file keeps two local helpers in its anonymous namespace. squared_spec builds an engine::FitSpec and sets its loss to a SquaredError. small_config builds an engine::Config with 5 trees and learning rate 0.3. Other test files repeat the same pattern with their own counts (one uses 4 trees), and a couple already have their own spec_with or config_with. These helpers belong in the shared test support header next to matrix_from_codes, in kelvarion::test, as spec_with(objective) and config_with(n_trees, learning_rate). The header then needs memory, utility, and the engine config, fit_spec and loss includes.

I keep the local names squared_spec and small_config as one-line wrappers, so call sites in this file stay untouched and each file keeps its own numbers. In files whose local helpers already match the shared names, a using-declaration is enough. Nothing should change in behaviour: each fit still sees only the loss set, and only the tree count and learning rate differ from Config defaults. The existing tests passing unchanged is the check. I still need to confirm this file already includes the support header.